Each archived reading currently stores its raw record bytes in the same table row as its queryable metadata: mode, qvno, taken, device class, L/K values, and so on. That makes the metadata table heavy, and it mixes the large blob with the small indexed fields. The record bytes should live separately, keyed by file and reading number. Collecting records, checking the archive, and removing files from it must all keep working as before against that separate storage.

In this file, CollectRecords reads `record` from archived_readings by file_id and reading_no. CheckArchive selects path, reading_no, qvno and r.record from archived_readings joined with archived_files. RemoveFromArchive deletes a path's rows from archived_elements, then archived_readings, then archived_files. The inserter in the other file is being changed to write the record bytes into a new archived_records table (file_id, reading_no, record) with a second batched statement. Every reader and deleter here therefore has to follow. CollectRecords simply switches its table, since its key is already file_id plus reading_no. CheckArchive still needs qvno from archived_readings, so I join archived_records on both file_id and reading_no rather than querying twice. The inner join drops any reading without a matching record row. That should not happen, because the inserter writes both statements for every batch, but it is worth remembering when checking for damage.

For deletion, I loop over both table names with the same subquery, matching DeleteFile in the other file. Both tables key on file_id, so the subquery must run before the archived_files row goes. The schema creation for archived_records, and any migration for existing archives that still have a record column, still need a look. A test should archive a file, check that CollectRecords returns the same bytes, and confirm CheckArchive still reports each reading. It should also remove the path and verify no rows remain in either table.